The D3D11 device test file mixes two brace styles. Some single-statement loop bodies are wrapped in braces and others are not. The braced ones are in the per-subresource texture test, the invalid buffer descriptor loop, and the thread join and texture release loops in the multithreaded creation test. The inconsistency makes the tests harder to scan and invites review noise. These loops should follow the file's compact style for single-statement bodies. Behaviour, assertions and expected values must not change.

Several loops in these tests run a single statement inside braces. One builds the vInit entries from vSource, and one asserts each byte of vData equals 0xA0 + uiSub. Another expects E_INVALIDARG from CreateBuffer for each entry in aInvalid. In the threaded test, one joins each thread and a nested pair of loops releases every texture in vMade. The braces add vertical bulk without carrying meaning, and other places probably already use the unbraced form, so these stand out. The need is purely stylistic: the loops should read tighter and match that form.

I'm dropping the braces only where the body is exactly one statement. The nested release loop is the one case to think about. The outer loop's body is the inner for, which is itself a single statement, so removing both levels of braces keeps the same nesting. Macros need care. ASSERT_EQ and EXPECT_EQ expand to statement-like constructs that gtest designs to be safe as an unbraced loop body, so that is fine. I'm not reformatting anything else, such as the multi-line lambda in the thread creation or the braced loops with several statements, because those need their braces.

Nothing else in the project has to change, although a formatter config, if one exists, may be worth checking so it doesn't reinsert the braces. No new test is needed. The existing tests should still pass with identical counts. That includes the live-object count of 2u + THREADS * PER_THREAD and the device refcount of 1u, which confirms every texture is still alive after the join.